Each command currently builds its own JSON reply from domain types: directory listings, transfer snapshots, snippets, history and known hosts. These hand-written converters sit next to the commands. Each type should convert to JSON in one consistent way, with commands returning plain domain values, so the reply shape is defined once per type.

Right now the SFTP command layer has a local listing_json that walks a DirListing and builds an object. It takes name, path and the listing path through text::to_valid_utf8, because those are the server's bytes and the page accepts only valid UTF-8. It maps a missing modified time to null. sftp_list then has to unwrap the listing result just to call that converter. The settings-side commands have the same per-type helpers for snippets, history and known hosts, and transfers have snapshot_json. Every result type therefore needs a matching helper at its call site.

I'll move each conversion next to its type as a json::value_from tag_invoke overload in the type's own namespace, so argument-dependent lookup finds it. For DirListing, that goes in the sftp namespace and is declared in the header with core/json.hpp. sftp_list can then return Task<sftp::DirListing> and forward list_directory directly, and core/strings.hpp leaves the command file. Probably the command bridge already serialises return values through value_from, but I need to confirm that. A test should pin down the key names and their order, null for an absent modified time, and UTF-8 repair of invalid bytes in names.